STL and PLY files are usually Z up, but the editor treats Y as up. Imported models arrive lying on their side, and exports come out turned wrongly for tools that expect Z up. Imports and exports should respect each format's usual up axis, and `--convert` should accept `--up y|z` for inputs that break the convention.

Today `Read` and `Write` only wrap `ReadAny` and `WriteAny` in a try block that turns `bad_alloc` and `length_error` into a failed import or export. Coordinates pass through unchanged, so a Z-up file is taken as Y up. I will add overloads that take an up axis. `UpAxisFor(path, up)` resolves the default from the extension. Read then turns Z-up input into editor space after a successful read. Write turns a copy of the const model before writing, unless the target resolves to Y up.

Both turns stay inside the try, so running out of memory while copying is still a failed export. The old signatures forward with `kDefault`, so existing callers keep working and pick up the format defaults. In the command line, `--convert` accepts an optional `--up` as the fourth and fifth arguments. A value other than y or z returns exit code 2 with its own message.

Tests should check that:
- An STL read and written with the defaults comes back with its original coordinates.
- An explicit `--up y` leaves an STL untouched.
- Other formats are not turned by default.
- `ZUpToEditor` and `EditorToZUp` invert each other, probably without mirroring the winding.